The log window's minimum size is a fixed 640 by 360 pixels, and that does not match what the window holds. With longer button captions or a larger system font, the buttons along the bottom can crowd or overlap at the smallest size. The table is also cut to half the width, so its columns are clipped, while the chart can shrink until it is hardly readable. The smallest size the window allows should follow its real content: the whole table, every button side by side, and a chart that stays usable. Tests should also be able to check the chart's plot area.

Today `WM_GETMINMAXINFO` answers with a constant `{640, 360}`. `Layout` gives the table `min(tableWidth_, width / 2)` and gives the chart whatever width is left. `ButtonWidth` measures the caption and adds `2 * lineHeight_` of padding. None of this links the minimum to the buttons or to the table. The fixed floor works only for the font and captions it was tuned for. At that floor the table may get less than the width its columns need, and the chart gets no guaranteed size.

I want one function that computes the real minimum, and I want the layout to agree with it. For width, I add up the measured widths of both button rows with `kGap` between them and leave a little extra gap between the groups. I compare that total with the table's full `tableWidth_` plus a smallest chart width plus a gap, and take the larger. For height, I add the margins, three line heights, the gaps, a small allowance and a smallest chart height. The smallest chart size gets named constants so the layout can use the same figures. That sum is the client area. `AdjustWindowRectEx` with the window's current style and extended style turns it into the outer size that `ptMinTrackSize` expects.

`Layout` has to change to match. With a halving rule the table would still be clipped at the minimum width, so the table now keeps `tableWidth_` whenever the client leaves at least `kSmallestChartWidth` plus a gap for the chart. The table gives way only when the window is narrower than that, and the existing `max(0, …)` clamps still cover that case. I also cut the button padding from two line heights to one line height plus 8 pixels. Two line heights make the button row, and so the minimum width, wider than needed once it is summed across every button. Because the button widths come from measuring text, the minimum should follow font and caption changes on its own.

One edge case needs a look. `WM_GETMINMAXINFO` can arrive before the controls exist or before `tableWidth_` is known. The button loops then add nothing, the width falls back to roughly the chart minimum, and that is tolerable. I should still confirm that `hwnd_` is valid at that point for the `GetWindowLongPtrW` calls. The height formula depends on how `Layout` stacks its rows, so the two must stay consistent.

For tests, `Query` also reports the chart's plot rectangle through `chart_.PlotRect()`. The view struct and the chart class need that member and method. A test should shrink the window to its minimum track size and then check three things: the buttons do not overlap and fit inside the client area, the table keeps its full column width, and the chart and its plot area are at least the smallest chart size. It should also check that at larger sizes the table stays at `tableWidth_` and the chart takes the extra width.